The single pass over a section spends time on a separate one-by-one sum of each value's difference from the section's base, next to the four-lane vector sums. That sum should come from a walk the section already needs, with identical index-order results, so the section pass runs faster.

Today `AddToWalk` keeps `sumBase` as its own scalar chain. Every chunk of four adds `y - base` in four dependent steps, while sum, absolute sum, squares and k·y share one `Quad`, a lane each. That chain probably limits the loop, and the vector has no free lane. The deviation pass (`SquaredDeviations`) already walks the same values in index order, optionally counting classes, and returns only the squared sum. Its walk can carry a second sum in a two-lane pair beside the squares. So I am replacing `SquaredDeviations` with `Deviations`, which returns both sums in one struct and takes a `level` argument that defaults to 0.0. `StdDevInRange` just reads `.squares`.

The base argument comes out of `AddToWalk`, `WalkValues` and `WalkRaws`. The section code, probably `WalkSection`, then has to take its base sum from the deviation walk instead, and I still need to check every other caller of the old function. Each lane must still add its terms one at a time in index order, so the results stay bit-identical to the one-by-one walk. Counts stay untouched when the bin size is not above 0. Tests should compare both sums against a plain loop for value and raw sources, for lengths that are not multiples of four, and with NaNs present.